The shared Next/Previous navigation used by the exam and review windows takes its questions from the program-wide global data. It also carries helpers that decide whether a question has a picture and build the picture's path. With the loaded exam becoming an object of its own, navigation should read questions from the exam a window was opened for. Picture handling should live with the exam and not with navigation.

Right now QuestionNavigation::QuestionAt indexes g_.gQuestions by g_.gDrawOrder[position], so navigation is tied to the global question list. The run window shows the same coupling. It clamps gLastQ against gQuestions.size() by hand and reads gShowNumbers and gExamName from the globals. Since the front page now holds the loaded exam itself, the run window should receive that exam and pass the same reference on to navigation. I'll add a const Exam& parameter to the constructor after GlobalData and store it as exam_, then index exam_.questions instead. I'm keeping g_ because the draw order and gCurQ still live there. Passing the whole vector would also work, but the exam reference matches what RunExamfrm now holds. HasPicture looks only at a record's picture field, and PicturePath at that field and the exam's folder, so they belong on Exam. Callers such as RunExamfrm::ShowQuestion should switch to Exam::HasPicture. The review window's construction of navigation probably needs the same new argument, and I still need to check that.

A test should confirm that QuestionAt returns exam.questions[drawOrder[position]]. It should also confirm that the picture check still treats a field that is blank or zero-padded as having no picture, and that the path still has its trailing blanks trimmed.